Notifications pushed through CFEM::pushMessage can reach the UI clients out of order. Each push becomes its own thread pool job, and several workers can run those jobs at once. The app can then show an older state after a newer one. Notifications should arrive in the order they were pushed, whichever threads pushed them.

Right now pushMessage wraps each payload in a lambda and hands it to CThreadPool::instance()->async(job, true). Every job calls deliver on whichever worker picks it up. With several workers, two notifications pushed back to back can run concurrently, and the later one can reach the sink first. Nothing orders them. I don't want a per-push lock held around deliver, because that only serialises the calls and doesn't preserve arrival order. Instead I'll give CFEM a mutex-guarded deque of (id, payload) plus a "delivering" flag. A push enqueues its item. If no drain is running, it sets the flag and schedules one pool job. That drain pops items in order until the queue is empty, and it clears the flag under the same lock, so a push that races with emptying the queue is never lost. deliver runs outside the lock, so pushes don't wait on a slow sink.

An exception from one deliver must not kill the drain or leave the flag stuck. I'll catch std::exception, log it, and continue. The header needs <deque> and <mutex>, the new members, and an updated pushMessage comment: immediate delivery now happens only when no drain is under way. A test should push a couple of thousand numbered notifications from a non-pool thread, with an occasionally slow sink, and assert they arrive in exact order.